When a form is resized, for example maximised, the controls inside a group box or option box (such as an option's radio buttons) are laid out as if they stood loose in the window. They get pulled into whatever window column their left edge happens to be near, and into rows with unrelated controls. They can then drift away from their box or out of it, so the box and its contents no longer match. A box's controls should keep their designed place relative to their box, whatever size the window takes and wherever the box itself moves.

Today Analyse collects the left edge of every part into one sorted list and clusters those edges into columns, each edge within kColumn of the one before. Every part's column comes from that clustering. It also gathers the middles of every non-growing, line-high part to form rows. Place then moves each part by its column and row. Nothing tells a radio inside an option box apart from a loose control. Its x can fall into a window column, and its middle can join a row with something outside the box. Once the resizer spreads columns or moves rows, the radio moves by those rules and not with its box.

My fix is to record, for each part, the box it stands in. That is its parent from window_->control(n).parent, when that parent is itself a part of kind K::Group or K::Option. Such parts drop out of the column clustering, the row middles, and the set Columns builds. This matters because their edges would otherwise shift where clusters fall for everyone else. In Place, a boxed part calls Place on its box and keeps its designed offset from where the box is placed, at its designed width and height. I considered giving boxed parts their own columns within the box, but the boxes do not grow their contents. A fixed offset is simpler and is exactly what "keep its place" means. The kLockPosition check still comes first, so a locked boxed control still returns p.at.

Edge cases: the parent may not be a part at all, so parts_.find returns end. It may also be some other kind of part. In both cases box stays 0 and the control is treated as before. Nested boxes work because Place recurses into the box's own placement. A parent of 0 simply finds nothing.

The Part struct needs the new box field, and the header comment listing the rules should gain this one. The rules test has to exempt boxed controls from the shared-column check and limit the shared-row check to controls with the same parent. It should assert that each boxed control's offset from its box is the same as designed. A form-level test should then maximise and restore real forms and check that they keep their layout.